Record ids must be read with the same strictness as Swift's UUID(uuidString:): exactly 8-4-4-4-12 hex digits, in either case, with no braces. Today a 36-character id with other separator characters in place of the dashes can apparently be accepted, so files the Swift side would refuse load here.

uuidFromText only checks that the text is 36 characters long and does not start with a brace. Everything else is left to QUuid::fromString, with a null result treated as failure unless the text is the all-zero id. QUuid::fromString is probably lenient about what sits in the dash positions, so something like "3f2504e0x4f89x41d3x9a0cx0305e82c3301" may get through. Adding more hand-written checks around that parser would be fragile. I'd rather state the exact form once as an anchored QRegularExpression of hex groups and literal dashes, compiled once as a static. Once the text matches, fromString can be trusted, and the special case for the all-zero id goes away.

The tests should pin down that dash-free ids with other separators and ids with a trailing blank are rejected. Braced ids and other non-UUID ids should stay rejected.